Stepping a time-like number field past its limit only carries into the next larger field when that field itself still has room. When it is also at its limit, nothing carries even though a still larger field could take the step, so the whole chain should roll over.

Right now `stepBy` on a `TNumberField` with a `higher_` field carries only when `higher_->value()` is strictly below `higher_->maximum()` (or above its minimum when stepping down). That is a one-level check. Take three chained fields with the middle one at its maximum. Stepping the lowest one past its maximum does not carry at all, even though `higher_->stepBy(1)` would itself carry into the top field. I want the check to match what the carried step can actually do. So I am adding a `CanStep(direction)` query that returns true when the field has room itself, or, failing that, when its own `higher_` can step, recursing up the chain. `stepBy` then asks `higher_->CanStep(±1)` before carrying. I am not flattening the chain; the recursive `stepBy` already performs the carry.

The declaration goes in the header beside `stepBy`. When every field in the chain is at its limit, the carry branch is skipped and stepping continues past it as before. A test should chain three fields with the lower two at maximum, step up, and check that both roll to minimum and the top increments. The mirror case should do the same going down. Finally, with every field at its limit, the top field should stay unchanged.